In the pay table window's edit mode, closing the window through Close, Exit, Esc or the window's close box throws away changed cells without a word. It should ask before dropping them. Tab should also leave the grid and move on to the date list and the buttons, so the window can be used from the keyboard.

PayTableWindow is a QDialog that serves two modes. Mode 1 picks a cell from a read-only grid, and mode 2 lets the user change cells. Today CloseWindow, which handles sbtClose, cmdExit, Esc and reject, closes at once. In mode 2 any edited cell is lost, including text still being typed in a cell editor. The position grid windows and frmNOSI already have the same problem, and those windows are moving to a shared UnsavedEditsHolder interface with MayDropEdits asking "File has not been saved. Do you wish to exit?". I want PayTableWindow to use that interface too, rather than a dialog-specific prompt.

HoldsUnsavedEdits answers false in mode 1, because the grid there is read-only. In mode 2 an enabled cmdSave already marks a change, since the grid's change signal enables it when not filling. Text typed in an open cell editor does not yet enable cmdSave, so I also check whether the focused QLineEdit sits inside the grid viewport and differs from the current cell. CloseWindow asks before anything else. Installing EntryKeys on the window routes Esc to CloseWindow even from a cell editor, and GridTabKeys makes Tab leave the grid. Tests should check that mode 1 closes without asking, that mode 2 asks both after a committed edit and after text typed but not yet entered, and that it closes without asking once Save has disabled cmdSave.